Play tests can't place an invader at a chosen angle when the angle grid isn't the default ten-degree one. Today they script raw random draws and have to know each stage's draw range (10–180 or 10–170). We want tests to name the angle they want, and to check what the game asked for, on any grid, including five-degree grids.

Right now the play fixture's queueAngles takes the angles plus a lo/hi range that defaults to 10 and 180. It turns them into draws on the ScriptableRandom, so each test has to copy the placement code's range. Stage three needs 10 and 170, and the entry test carries lo/hi in every case. That couples the tests to how the angles are drawn. It also can't express a grid like {5, 5, 180}, because there the draw-to-angle mapping is different. Since placement now goes through an angle picker, I'll give the fixture a ScriptedPicker built on *random. I'll pass its address into GameServices as the new last argument, and queueAngles will simply forward to picker.queue.

The picker is declared after random, but random has no initialiser, so it is still null when the picker is built from *random. I still need to confirm that random is assigned before the members are initialised, or that the picker only keeps a reference to it. Every caller that passes lo/hi has to drop those arguments. Tests should check the angle an invader lands on. They should also check what the picker was asked, meaning its avoid set and grid. That includes a five-degree case, where an invader at 45 is hit by a typed 45.